The apply layer's public declarations sit in the global namespace. So do the package types they use: the upgrade session, the package entries and the UI string lines. Once every layer's names mix at global scope, they can collide, and it is unclear which layer owns what. The apply code's declarations should live in a namespace of their own and name package types by their layer, with the behaviour unchanged.

This header forward-declares `PackageCheck`, `UpgradeSession` and `PackageEntry` at global scope. It declares `ApplyUpgrade`, `AskAboutEntry` and `RemoveStaging` there too, and uses `UiLine` unqualified. The package, streams, signing and ui code is moving into its own namespaces. So a global forward declaration of `UpgradeSession` would now name a different type than `package::UpgradeSession`, and the build would break or mismatch. I split the forward declarations. `UpgradeSession` and `PackageEntry` go under `namespace package`, and `PackageCheck` stays with the apply code in `namespace apply`, because it is the apply layer's own interface. Each signature then names `package::UpgradeSession`, `package::PackageEntry` and `package::UiLine`. `ApplyOutcome` stays unqualified inside `apply`, so it probably needs its own header wrapped the same way; I need to check that.

I could pull the package names in with using-declarations instead. That would hide the layer boundary this work is meant to show, so I spell the qualifiers out. The default arguments stay as they are. The .cpp files have to open `namespace apply` and qualify `streams::`, `package::` and `signing::` names. The ui front-end has to derive from `apply::PackageCheck`. A build of every translation unit is the real test. The existing upgrade tests should pass unchanged, because behaviour must not move.